In the catch evaluation window, the preview and print keys stay disabled until some outside print procedure is registered, so the catch list cannot be printed. The keys should work right away. The print-out should be headed by the filters the last search actually applied.

Today AusgabenFreigeben enables tbExcel, tbVorschau and tbDruck only while the matching hooks in fishery::ausgaben() are set. Toolbar1_ButtonClick hands printing to the DruckeFangListe hook, which gets only the mode string. The printer cannot know which filters produced the grid. Re-reading the checkboxes and combos at print time is wrong, because the user may have changed them after searching. So the window should keep an AngewandteAuswahl member, taken from modFAuswertDruck. LadeAuswahl fills it from blnFangFilter and the combo texts at the moment the search runs, leaving blank any filter that is off. LeereFangAuswahl resets it.

Printing then calls the window's own DruckeFangListe with tblFAusw, Auswahl and lblGefDS. It still sets blnKeinNeuLaden first. Only tbExcel keeps depending on its hook. The existing SQL constant named Auswahl clashes with the new member's name, so it becomes AuswahlSql, and Summen becomes SummenSql to match. Tests should pin down three things:
- the print keys are enabled at startup;
- tbExcel still asks first and runs its procedure only when there are rows;
- the heading reflects the filters as they were at search time.

They also need to discard pending reports in TearDown.